The CLI process tests and the script engine tests each declare and implement their own TempFolder class and their own file-reading helper. The copies differ slightly: one is named read_file and the other read_bytes, and only one has name(). Both suites should use a single shared temp-folder and read-file helper, so that fixes and behaviour stay the same across them.

Today the CLI process test header declares TempFolder with path() and write(), plus read_file taking a filesystem path. Its source builds folders under temp_directory_path() from the pid and an atomic counter. The script fixture has its own TempFolder under ::testing::TempDir(). It also has name(), folds the current gtest test name into the leaf with '/' replaced, runs remove_all before creating the folder, and comes with read_bytes. Two classes with the same name in the same namespace are an ODR hazard if both test sources ever link into one binary. They also drift apart.

I'll drop both copies and include one shared header from each fixture header. That header has to provide name(), because the script tests rely on it. It also needs a read_file that accepts std::string paths, since the script tests pass strings. All read_bytes calls become read_file. The now-unused includes in both sources (<atomic>, plus <fstream>/<sstream> in the CLI source and <unistd.h> in the fixture) go too. The shared implementation must still write in binary mode so CRLF bytes survive. The existing expected-output tests do not pin that down.